The export test checks that the palette option does not turn a JPEG export into an indexed image. It never checks that the JPEG quality setting affects the exported file. A low-quality and a high-quality JPEG export should give clearly different file sizes, so that the setting is known to reach the encoder.

Right now the test PaletteDecidesGreyscaleIndexedOrColourPixels ends by exporting one JPEG file, photo.jpg. It asserts only that QImageReader does not report Format_Indexed8 for it. The ExportSetup Quality value is never set, so a regression where the exporter ignores quality would still pass. The dialog does expose a JPEG quality slider with a range of 1 to 100, so this behaviour is meant to hold. I'd rather extend this test than write a new one, because it already sets up the format and ends on the JPEG case.

My plan is to set Quality to 10.0, export rough.jpg, and keep the existing non-indexed check on that file. Then I set Quality to 95.0, export fine.jpg, and compare the two files with contentsOf. The exact byte counts depend on the encoder and the content, so I won't assert either one. Instead I require that fine.jpg is more than twice the size of rough.jpg. At quality 10 against 95 that gap should hold easily. It is still loose enough to survive libjpeg differences, and it pins down that quality is actually applied.